A broken DirectX .x model can still take the whole program down or stall it. The model reader forks a child to try each file first, then reads it a second time in the program itself. A file the child survives but that is absurd, for example one asking for two thousand million vertices, is read in-process anyway. While a read is in progress, start-up waits on it and a signal does not end the program. A bad model should cost only its own places, each named as unreadable, and a signal during loading should end the program at once.

Today `XMeshImport::Read` calls `ReadsWithoutCrashing` before reading. That function forks. The child resets the crash and quit signals to `SIG_DFL`, reads the file with Assimp using `kReadSteps` and then calls `_exit(0)`. The parent blocks in `waitpid`, retrying on `EINTR` with no timeout, so a pending signal does not end the wait. If `fork` fails, or `waitpid` fails for another reason, the file is treated as fine. After a clean child exit the parent reads the very same file again in-process. That means every model is parsed twice, and one that exhausts memory or runs very long without crashing still harms the program itself. Forking a running Qt program with threads from inside a mesh class is also fragile.

I want the isolation to sit one level up, in a separate reader process the program talks to, probably `MeshReaderProcess`. That process can be waited on without blocking signals and can be killed when the program is interrupted. `XMeshImport` then goes back to being a plain Assimp reader, used only inside that process. Its header comment should say the program never uses it directly. The fork, `waitpid` and signal code, with their includes, leave this file. The renderer's model loading probably needs a look so that it goes through the new process and reports "No se puede leer el archivo" per failed place. Tests should pin that the oversized cross yields exactly three such messages while the other models load. A signal during start-up should end the program promptly even while a model is still being read.